The cash movement box in the pet shop clients form warns the user that editing may break the reports, but only when a key types a character. Any key pressed there should show the warning, while typed characters are still kept out of the text.

Right now the warning in ClientesPetShop::LigaEventos hangs off RichMovimentoDoCaixa.KeyPress. That handler shows the "Alteração no texto" critical MsgBox and then sets keyAscii to 0. KeyPress only fires for keys that produce a character, so keys that type nothing never reach it and the user gets no warning. The fix is to move the MsgBox into a KeyDown handler, which fires for every key. KeyPress then keeps only the job of zeroing keyAscii, so typed characters are still dropped.

I leave keyCode alone in KeyDown so that keys that type nothing still do their normal job. A character key now runs KeyDown and then KeyPress, so it should produce exactly one warning, not two. The test should focus the box, expect that message with its title and vbCritical style, type "x", and check that the text stays empty.